In the SQL window, if I select all the text and type a new query over it, running straight away can act on stale selection state instead of on what I typed. Running should always take the current selection, or the whole text when nothing is selected. Separately, the horizontal scroll bar should appear only when a line is actually wider than the editor.

Right now aFuttatExecute picks the text to run by asking SynEdit1->hasSelectedText(), then taking selectedText() or text(). That flag follows what the editor last painted, so it can still say "selected" just after typing has replaced the selection. When that happens the branch is wrong even though the selection itself is gone. I'll drop the flag and read selectedText() directly, falling back to text() when it comes back empty. That depends only on the text content, never on repaint timing. An empty selection and no selection end up the same, which is what we want. The result still goes through IsSelectText and then runQuery or the other branch as before.

In setupEditor I'm also setting the Scintilla scroll width to 1 and turning on scroll-width tracking. The horizontal bar then grows only to fit the longest line and doesn't show by default. For the test, extend selectionRunsAlone: focus, selectAll, type "select * from tipus" with keyClicks, trigger aFuttat. Then check that Qry is active and that the editor text is exactly the typed query.